When two levels are compared, the change words for moveables, items and AI objects give the object type only as a bare number, for example "type 9 in room 1 at ..." or "object 7, 3 meshes". Anyone reading a comparison then has to look each number up by hand. The words should name the type where a name is known, such as "type 0 LARA in room 2 at ...". That name should come from the documented names by default, or from a caller-supplied name table. Where no name is known, the plain number should stay.

At present the describe lambdas in CompareItemsAndCameras and CompareAiObjects build their text with std::to_string of the row's type column, item[0] or ai[0]. Elsewhere, CompareMoveables does the same with objectId. None of these functions has any source of names, and CompareLevels passes only the two records. A name has to travel from the top down. I will give CompareLevels a const world::ObjectTypeNames& parameter that defaults to ObjectTypeNames::BuiltIn(), so existing callers keep compiling and get the documented names. I will then pass that parameter to CompareMoveables, CompareItemsAndCameras and CompareAiObjects, and change their header declarations to match.

Inside each function, the only edit is to swap std::to_string(type) for names.Label(type). Label probably yields "7 FIGURE_SLOT" when a name is known and just "7" otherwise. That keeps the number in the text and the format stable, and the test cases below rely on that fallback. I considered a global or static name table that the describe lambdas could reach directly. An explicit parameter is better: a user-loaded table is per call, and the test needs to compare with two different tables. The room number and the point text stay exactly as they are. Other comparisons, such as sound sources and static meshes, keep numbers, because their first column is not an object type.

The test should remove one moveable, one item and one AI object between the two levels. It should then check the start of each detail string under two tables: a table read from text, merged with the built-in names, which names types 7 and 9; and the plain built-in table, under which those types have no name and stay bare numbers. It should also count that exactly three such changes appear, so that a missing name is not skipped silently.